WebP output cannot be tuned today. A lossless source always becomes a lossless WebP and anything else becomes lossy at a fixed quality. Transparency cannot be kept, and there is no way to learn an output's size before it is written. Users want to pick the WebP quality and choose lossless or lossy themselves, keep alpha when they ask for it, and have the result weighed in memory first. Choices that WebP ignores should be refused, not silently dropped, as with the other formats.

The WebP writer now chooses between WEBPLosslessSaveToFile and WEBPSaveToFile only on options.lossless_source, and start_animation passes that same flag alone to start_webp_animation. WriterOptions is gaining an EncodeSettings encode member and an alpha flag, and Codec is gaining an encode function pointer and a settings bitmask. The other codecs are being converted the same way. So WebP needs a coding(options) helper that builds one WebpCoding with quality, lossless and alpha. Lossless is options.encode.lossless when the user set it, else lossless_source, so today's default stays. I'd rather pass one struct to a single WEBPSaveToFile than keep two entry points and branch here. Quality and alpha then reach both paths, and write and encode (via webp_bytes) can't drift apart.

Animation takes chosen.lossless and chosen.quality but not alpha. Frames are composed over white, so a kept transparency isn't written, and I'll say so in a comment. Then settings declares kQualitySetting | kLosslessSetting | kAlphaSetting, so a run only refuses choices no output reads. I still need to check that WEBPSaveToFile, webp_bytes and start_webp_animation take these new signatures. Tests should pin down four things. An unset lossless follows the source. An explicit choice overrides it both ways. The encode bytes match what write produces. Alpha is kept for still images only.